Two tests, guardAnswers and saveBeforeOpening, each build the same pair of script files by hand: one.cfg holding "one" and two.cfg holding "two", both written into a temporary directory. Because the setup is copied, a future change to those fixtures has to be made twice and the copies can drift apart. The setup should live in one place and the tests should read more briefly. Also, guardAnswers carries a stale leading comment that contradicts the current one, about Cancel and OK; it should go.

Right now guardAnswers and saveBeforeOpening each call Harness::writeFile twice with identical arguments: dir.filePath of "one.cfg" with "one\r\n", and of "two.cfg" with "two\r\n". They keep the results as first and second. The only reason for the duplication is that no shared helper exists. Above guardAnswers there is also an old two-line comment, about Cancel acting "before any dialog" and OK replacing the script. The comment after it, about Discard and the question naming both files, is the current one. The old one should simply be removed.

I'll add a small free function in the anonymous namespace that takes the QTemporaryDir by const reference and returns a std::pair of the two paths. The tests can then unpack it with a structured binding into first and second, so every later use of those names in both bodies stays as it is. That needs <utility>. I prefer a function over a fixture member or init slot, because only these two tests need the files. Each test must still own its own QTemporaryDir, so the files live as long as the test does. Passing the dir in keeps that lifetime visible. Order matters: one.cfg has to come first, since the tests feed first and second into openAnswers in a fixed order.

No behaviour changes. The files, their contents and the answer sequences are identical, so both tests should pass unchanged. That is the check I'll rely on, and no new test is needed. Other tests in the file that write single files can stay as they are.